Reading a saved report back still falls short on the Control Logic rows. Some of their values are laid out in the line in a way the reader cannot parse directly, so they come back as not found or out of range. The log lines for out-of-range or missing values cannot say which lettered item, such as which timer or counter, they mean. A row given a negative offset also lands on the wrong part of the line. The reader should load the logic page rows correctly and report any problem with the exact item named.

Today `CutValue` starts the value at the label's end plus `row.skip`, converted straight to `size_t`. A negative skip wraps, so the sum lands somewhere unintended: before the label's end, or, after wrapping further, past the line, where the `min` turns it into an empty value. I will clamp the skip at zero before the cast. I do not want to allow backward offsets. Once the value is cut, `ReadRow` passes the raw text straight on to the word or number path. Some logic rows need their text reshaped first, for example stripped of surrounding decoration. So I will let a row carry an optional shaping function that is applied to the cut text, and use the plain cut when none is set. A per-row hook keeps the special cases beside the row definitions, rather than adding more row kinds or flags to `CutValue`. Calling `CutValue` in both branches of the conditional is cheap, so I accept it.

For the messages, `LogOutOfRange` and `LogNotFound` build their argument lists by shape. I will append the row's letter as one more argument in the number-kind branch and the branch for word and signal rows. A template that wants the letter can then name it, and existing templates can ignore it. I still need to check that `Format` accepts surplus arguments without complaint. The `numberFirst` branch stays as it is. The letter is converted to a `std::string` once at the top of each function.

The test fixture now also sets up the Control Logic page away from its initial values. Mask edits get clicked through, so edits need a click route on both the Qt and test sides. The section tests should locate titles by text rather than by fixed line numbers, because the file grows. Tests should pin down three things: logic rows read back to the values that were set, messages naming the right letter, and a negative skip reading from the label's end.